Drawing on the canvas is slower than it needs to be, and it shows when grids repaint or scroll quickly. Lines check the image bounds and the clip rectangle again for every pixel, and text and pictures probably set up fresh painting state on every call. I want the canvas to draw faster with exactly the same pixels. Lines must still leave out their end point in every direction. A clipped line must match the same line drawn without a clip. Text must never paint outside the clip. Grid text must match the toolkit's own rendering.

Today `setPixel` and `lineTo` go through `inClip`, which tests the image bounds and then `clip_` for each pixel. `lineTo` runs Bresenham for every line, even a pure row or column, and fetches the scan line each time it writes a pixel. I will replace `inClip` with `drawable()`, which is the image rectangle cut by the clip and is worked out once per call. Rows then become a single `std::fill` and columns a simple loop over the bitmap. For left-going and up-going spans the range has to end one short of the end point on that side.

For other slopes I could clip the segment to the area first, but restarting Bresenham from a clipped start point would move pixels. So I keep stepping from the real start and only test `area.contains`. A test should compare each clipped line against the same line drawn on a larger canvas with no clip. The clips to cover are no clip, a clip hanging off the image, a `QRect(5,5,0,0)` clip, and one-pixel strips. Another test should check that rows and columns drawn leftward or upward leave their end point blank. Rectangle filling gets a `fillClipped` helper that works on the same area.

For text and pictures, I will keep a single `QPainter` in a `unique_ptr`. It is begun at the first text or picture call and ended when the canvas is destroyed, and `painterClip_` lets me reset the clip only when it changes. Because the header only forward-declares `QPainter`, the destructor has to be defined out of line. The canvas should not be copyable, and the comment must warn that the image must not be copied while a painter is active on it. `layOut` will hand back the lines, the underline index and the total height directly, so any remaining users of `TTextLines` still need a look. Tests should confirm that text and its background stay inside the clip, and that right-aligned grid cells match text drawn directly with `QPainter`.